The logger server tests each carry their own copies of the low-level socket and descriptor-limit code. The server test file has a file-local raw connect and send helper. Two tests open-code the same RLIMIT_NOFILE raise-or-skip block, and one test builds its TCP connection by hand. The end-to-end tests keep their own lambdas for the same work. These copies have already drifted: some set a send timeout and some do not. All tests should use one shared behaviour for opening a raw loopback connection, sending bytes fully and securing enough descriptors, so a fix in one place reaches every test.

In the server test file today there are two places that need many descriptors: ThousandSilentConnectionsDoNotLockAWriterOut, which holds DEFAULT_MAX_CONNECTIONS connections, and PartialLineMemoryIsReturnedOnceTheConnectionsAreGone, which holds 300. Each reads RLIMIT_NOFILE, and if the soft limit is below twice the count plus 200, it raises it toward the hard limit. It skips when setrlimit fails or the result still falls short. The first test also builds every socket by hand: socket, a sockaddr_in for 127.0.0.1, connect, asserting the connect returns 0. Further down, an anonymous namespace holds rawConnect and sendAll, which do the same thing and are used by later tests.

The shared test header already exists for readEvents, so I am moving rawConnect, sendAll and a descriptor-limit helper there as inline functions in LoggerTest. The end-to-end file gets the same using declarations and drops its connectRaw and sendAll lambdas. Those lambdas set a 20-second SO_SNDTIMEO, and the local rawConnect here does not. I keep the timeout in the shared version so a stuck server makes sendAll return false instead of hanging a thread forever. The extra timeout in this file's tests is harmless. They either send small amounts or, in the thousand-connection case, do not send at all. The header needs the socket, inet, resource and unistd includes, plus algorithm for std::min.

For the limit I write haveDescriptors(count). If getrlimit fails it returns false. If the soft limit already suffices it returns true. Otherwise it raises the soft limit to min(hard, count) and reports whether setrlimit succeeded and reached count. One behaviour changes: a failing getrlimit used to fail the test through ASSERT_EQ, and now it leads to a skip. I accept that, since it is an environment problem and not something the server did. The comparison keeps its exact form: skip unless the limit is at least 2 * n + 200. Passing count as rlim_t makes std::min type-check without the explicit template argument the old code needed.

In the thousand-connection loop, rawConnect returns -1 on failure and closes the socket itself, so I assert the result is not negative. A failed connect then still fails the test rather than pushing a bad descriptor into fds. The old code never checked socket()'s return at all. It used SOCK_CLOEXEC, and the shared helper keeps that. The end-to-end lambda lacked it, and adding it there is probably fine, since those threads never spawn children while holding the sockets.

I also have to make sure nothing else in this file still depends on the removed local definitions. Removing them while the header versions are pulled in through using declarations avoids ambiguous overloads: leaving both would make unqualified calls ambiguous. The anonymous namespace stays, because residentBytes and other helpers still live in it.

No new test is needed; this is a refactor. What should hold afterwards is that both descriptor-heavy tests still run when the limit can be raised, still skip with the same message when it cannot, and that the burst test in the end-to-end file still connects and sends through the shared helpers with the send timeout in force.